A settings group can only take new rows at its end. Screens that need to put a row at a particular place, or reorder rows, have to rebuild the whole group. Rebuilding throws away the row widgets and whatever state they hold, such as focus or a control's value. The group should let a row be placed at any position and let an existing row change position. The same widget should stay, and the dividers should remain correct: one between each pair of visible rows and none above the first visible row.

Today SettingsGroup::addRow appends a row to the column layout. It creates a RowDivider only when a row already exists, so the first row ever added has a null entry in m_dividers. updateDividers then skips null entries. That works while rows only ever arrive at the end. Once a row can land at index 0, the row that used to be first would need a divider it never got. The "null for the first" scheme ties dividers to insertion order rather than to position.

So I'll give every row its own divider above it and let updateDividers hide it when no shown row sits above. The null check then goes away. Because the column holds nothing but dividers and rows, row i sits at layout item 2i + 1 and its divider at 2i. That makes insertRow a clamped index plus two insertWidget calls, and addRow becomes insertRow at the end. moveRow looks the row up with indexOf and returns if the row isn't in the group. It clamps the target to the last index and returns early if nothing moves. Otherwise it takes the row and its divider out of the layout and reinserts them as a pair, without deleting anything, so the widget keeps its state. forgetRow still has to drop a destroyed row's divider and probably needs a look for index assumptions.

The test should cover these cases. Inserting at 0 gives the old first row a divider, making three shown. Moving to 0 puts the row first, and moving to an out-of-range 99 clamps to the last place. The drawn order, by y, matches rows(). Hiding the new first row leaves no divider above the next one. Moving a stranger row leaves the group untouched.